Printing labels can only go to a real printer, and the printer catalog only lets tests fake the list of printer names. Tests and headless runs need print jobs sent to a PDF file instead, so that sheet output can be checked without hardware. Normal printing to a chosen printer should keep working.

PrinterCatalog today only reports printer names, which come from QPrinterInfo unless a test has set a fake list through setFake. Nothing in it touches a QPrinter. So the new print path, which paints sheets onto any QPagedPaintDevice, still has to set up a real native printer. That leaves tests no way to capture the output. I'll add a second process-wide override next to the fake name list: an optional PDF path, stored in a function-local static, with setPdfFile and pdfFile to set and read it. A configure(QPrinter&, name) call then applies the override. If the path is set, it picks PdfFormat plus the file name and ignores the printer name. If not, it picks NativeFormat plus the chosen printer.

Putting this in the catalog keeps all printer-choice seams in one place, instead of a test hook in each print caller. Callers still need to go through configure rather than setting up the printer themselves, and that needs a check. Clearing with nullopt must bring native output back. A test should set a PDF path, print, and check that the file was written, then reset it.